The full-disk tests for Apurix repeat the same setup in more than one test. Each copies the raffle fixtures (Cart1000.cds, Modelo.cds, ValRifa.cds), starts the program, clicks the validation button and fills the disk. The notice caption and the "no room on the disk" text are also defined again as local constants in several test files, and some tests spell them out inline. Each test file should have a single source for these. The full-disk tests should share one setup step that still stops a test when the disk cannot be filled.

In this file, the two tests ValidationsAndDrawOptionsTypedOnAFullDiskAreKeptUntilThereIsRoom and LeavingOnAFullDiskOffersACopyElsewhereBeforeTheWindowCloses each copy the three fixtures, call start(), click "ButtonVal" and then ASSERT_TRUE(disk.fill()). The file also declares its own `apurix` and `noRoom` strings in the anonymous namespace. Those same strings are being moved into the shared test header as inline constants, next to PrintTo. Once they live there, the local copies would clash or at least shadow them, so they have to go from this file. The other test files drop their copies too, and their inline literals switch to the shared names.

For the setup I am adding a protected helper on FullDiskTest that copies the fixtures, starts Apurix, enters validation and fills the disk. Its comment states what the fixtures hold: 250 cards, 8 validated, and a system draw among all cards. I considered moving this into SetUp. It does not belong there, because AWholeFileWriteOnAFullDiskFailsAndKeepsTheOldFile works on the disk differently and must not get the raffle fixtures or a click. The catch is that ASSERT_TRUE inside a helper returns only from the helper. For that reason each caller wraps it in ASSERT_NO_FATAL_FAILURE, which keeps a failed fill aborting the test just as before.

One ordering detail matters. The first test previously read the bytes of Modelo.cds and ValRifa.cds before start() ran. Now it reads them after validation has been entered and the disk is full. The tests compare these bytes later to show that nothing was written while there was no room. That still holds as long as starting and clicking "ButtonVal" leave those files untouched, which I expect but should confirm. The test bodies otherwise stay unchanged, so their expectations on the noRoom warnings pin down the same behaviour.